The glass entry screens (オハラ, SCHOTT, HOYA, CORNING) reach directly into the quotation selection screen and fill its labels themselves when the user picks a glass. The entry screens should not need to know about that screen. The chosen glass should still end up in the selection's maker, name, nd and vd labels, with the maker choice's highlight reset.

Right now TGlassFrm::Button1Click writes straight into Mitsumori_Frm. It resets RG_Kiji's background and sets Label6 through Label9 from the maker text, EdKiji, EdND and EdVD. For that, the glass form source includes the Mitsumori header and all four maker screen headers, the last only so it can define GlassScreens(). I want the glass form to hand out its record of four strings through a callback and leave the labels to their owner. TMitsumori_Frm gets a setter that does the reset and fills the labels, and the callbacks get wired in Road::hookOthers next to the other hooks. That matches how Graph_Frm and Hantei_Frm are already connected there.

GlassScreens() moves to its own glassscreens header, so that both Road and the Mitsumori source can get the list without pulling in the glass form's dependencies. If no one sets the callback, the button only resets its own label and closes, with nothing written anywhere. A test should check that each of the four screens delivers maker, name, nd and vd in that order, and that the labels and the reset come out exactly as they do today.